Resampling a long image is slower than it should be on many cores and awkward to stop. For every block of 64 output lines the resampler starts a fresh set of threads and then joins them, so thread startup is paid over and over for the whole image. Stopping a run only works because the Python progress adapter throws out of its progress callback; there is no plain way for any caller to say "stop". A nonsense thread count is also quietly turned into one thread. The threads should be started once per call, a caller should be able to cancel between blocks so that no temporaries are left behind, and a thread count outside the supported range should be rejected. The output must stay the same for any number of threads.

Today resample_lines builds one LineResampler per thread, using std::max(1, threads), and for each block of kBlockLines output lines calls a local run_lines helper. That helper spawns up to min(resamplers, count) − 1 std::threads, shares the lines out through an atomic counter, runs the first share on the calling thread, joins every helper and rethrows the first captured exception. Helper threads that fail to start are ignored, so the lines still get done. The cost is that the threads are created and joined once per block, which over a long image is a lot of wasted startup. Cancellation is not part of this file's contract at all: the Python side wraps its PythonProgress in a ProgressUnwinder whose progress() throws Interrupted, and that throw only reaches the loop when progress is reported.

I want to replace run_lines with a ThreadTeam from numeric/parallel_loop.h. It is created once at the top of resample_lines and sized by threads, and team.for_each(count, f) calls f(thread, k) with the member's index. That index picks the member's own LineResampler, so the per-thread scratch works as before, and the resampler vector is sized by team.size() instead of by clamping threads myself. I prefer this to keeping run_lines with a persistent pool built into this file because the team is shared code. The interferogram and anything else that parallelises rows can use the same primitive and the same rules. The header will say that the thread count is checked against thread_count_problem's range and that std::invalid_argument is thrown outside it. So the silent clamp of zero or negative counts to one goes away. I still need to check how the team handles a helper that fails to start and an exception thrown inside f, because run_lines dealt with both and I don't want to lose that.

Determinism is unchanged in principle: every line is computed on its own into its slot in out, mask and masked_in_line, and the block is written to the sink in order once it is done. Which member computes which line does not matter. I will update the comment to say so, since it now describes the team.

For cancellation, the interface becomes Progress with a cancelled() query next to progress(). resample_lines asks it at the top of each block, after the initial progress(0.0), and throws Cancelled. So a request that is already cancelled stops before any line is resampled, and a later one stops at the next block boundary, never part way through a block. The check runs on the calling thread outside for_each, so no worker throws it. A null progress skips the check.

Around this, the declaration and its comment change to take Progress*. resample_file and interferogram_file document and pass on Cancelled; interferogram_file asks cancelled() every 64 rows. interferogram_arrays gains a progress parameter. In the binding, PythonProgress becomes a Progress whose cancelled() reports failed_. ProgressUnwinder and Interrupted go, released() catches Cancelled instead, and the terminal's ReporterSink derives from Progress. Callers that relied on the clamp of threads probably need a look.

Tests should pin down several things. The output and the masked count must be bit-identical for 1 thread and for several, including an image whose line count is not a multiple of 64. A progress that reports cancelled before the call or after the first block must make the call throw Cancelled, with resample_file leaving no output files. A thread count outside the allowed range must throw std::invalid_argument, and a null progress must still run to completion.